Building the page headers is slower than it should be, because every call for the application logo icon loads and decodes the logo PNGs again. Several headers are built together. The logo should be decoded once per size and reused for the rest of the run, with no change to how it looks.

Today `logo()` builds a fresh QIcon on every call. It loops over the sizes from 16 up to 512, checks with `QFile::exists` that each resource path is there, and adds the ones it finds with `addFile`. The engine of each new icon decodes its PNGs lazily, so whatever one icon has decoded is lost when it is dropped. Seven page headers built together therefore decode the same files again each time. I can build the icon once, in a function-local static initialised by a lambda, and return copies of it. QIcon copies share their engine, so a size decoded for one header serves the others.

I hold the icon as a heap pointer that is never deleted, not as a static QIcon value. A static value would be destroyed at exit, after the QApplication is gone, and its cached pixmaps must not outlive the application object. Static initialisation is thread-safe, though the icon is probably only used from the GUI thread anyway. A test should confirm that repeated calls give icons with the same available sizes, and that the sizes match the resource files that exist.